When a recording's folder disappears or its disk fills while a show is being recorded, the presenter learns nothing until the show ends. Even then the error says only that the files could not be written, with no cause. If space comes back mid-show, the recording can even count as fine although part of it was lost.

The presenter should be told at once while presenting, and the final error should say why. A recording that lost data should fail and not be converted.

Right now the sample thread only learns of file trouble afterwards. It reads the error field from the show block once the player has ended, and endFailure turns ErrorFiles into a generic "could not be written" message. Nothing watches the record folder while the loop runs. A disk that fills and then frees up leaves the field at 0, so a recording missing its narration would pass. I'll give the thread a folder watch, probably called ZoRecordFolderWatch, created in run when SampleStarted fires in record mode and checked on each pass of the loop. When it fires, the thread logs the reason and emits a new RecordFilesFailed signal that the record panel shows in place of the spectrum.

The watch is a member written only by run. The task item reads it through recordFilesCause after the show, which is fine because the thread has finished by then. endFailure gets an optional filesCause so other callers keep the old text. When the block reports 0 but a cause was seen, I treat the result as ErrorFiles. The player also reads its frame pictures from that folder, so it needs to hold them in memory. Tests should cover the message with and without a cause, and a code of 0 being raised to ErrorFiles.